The UI language test misses much of the interface and never notices Russian text that does not fit. It reads the effects frame in only one view and the firmware frame only for the model picked at start. It skips the developer frames, the firmware reply to a start with no pedal, and file dialog titles and file type names. A Russian caption cut off by an ellipsis, its item or a clipping parent passes unnoticed. Please cover all of these screens. Flag any Russian text that is cut off where its English text is whole. In the developer frames, accept English texts that the translation file does not translate.

Right now `UiLanguage::views()` shows the effects, firmware, settings and about frames through their side buttons, plus the shared popups. `snapshot()` then calls `collect()` once per view. `collect()` walks the visible item tree, keyed by child index, and records text, title, placeholder, display text, combo rows and tool tips. It records only what a text reads, never whether the user can see all of it. The test starts through `UiTest::start()` with default options, so the Experimental and CustomEffects frames never appear. A file dialog is a hidden item until it opens, so the `isVisible()` check drops its title and name filters. The effects frame is read in one layout only, and the firmware frame shows only the current model's wording.

To add coverage, I make the effects frame one view per view button (group by type, table, flow). I make the firmware frame one view per family model, MS_50G, G1on, G3n and G5n, using `UiTest::chooseModel`. The last firmware view uses the model chosen at start, taken from `AppGlobalVaribles`, so the frames read after it look the same in every reading. I also add a view that presses `firmwareStartButton` without a pedal and waits for the `AppDialog` singleton, closing popups afterwards. For the developer frames I start with `StartOptions::isDebug` set. These frames keep their own texts in English, so the judge must not flag such a text when English and Russian match. It still must flag a text that the file translates in that frame's context. I find the frame from the item's QML context base URL, a qrc `/qml/` file whose base name is `ExperimentalFrame` or `CustomEffectsFrame`, and carry it down the walk. The `TranslationFile` gets a lookup by context and source pattern. A count of kept texts goes into the summary line.

For cut-off text, I check each `QQuickText` "text" property. The text counts as cut if `truncated` is set, if `contentWidth` exceeds the item's width by more than 1, or if it wraps and `contentHeight` exceeds the height by more than 1. Otherwise I place the drawn span by `effectiveHorizontalAlignment` and map it to scene coordinates. Then I compare it against the running clip area, which is the root rectangle narrowed by each clipping ancestor. A span that overlaps the area but spills past an edge is cut. A span wholly outside is simply scrolled away, and that is not a fault. The fault is raised only when the English reading at the same place is whole, so layouts that are already tight in English do not generate noise.

Two things make the readings unstable. First, list views and positioners create and reuse delegates in arbitrary order, so child indexes would not match between languages. Under a Flickable's `contentItem` or a `QQuickBasePositioner` I sort children by y, then x, with `std::stable_sort`. Second, views lay out over several frames. I read repeatedly, waiting 100 ms between readings, for at most 50 readings. I stop once two consecutive readings have the same keys, texts and cut reasons.

File dialogs need their own branch. An item with a `selectFolder` property whose parent is visible contributes its title and each name filter, then stops descending. The "at once" check, which catches texts that turn English only when shown again, must read name filters by index, just as it already reads combo rows.

The test should pin down that each new view actually shows. In the developer frames, untranslated English must pass while translated captions must change. A text cut in Russian but whole in English must be reported with its reason. In a companion translation test, differently worded English sources, such as the open-file errors and restart/reboot, should map to one Russian wording.